The server now answers each WM_COPYDATA request from the cash register before it does any work, and we want to know how close that answer comes to the fastest one possible. Today the probe tool only offers an idle bare window, and nothing can receive requests the way the server does. We need a probe mode that stands in for the server: a hidden window of the server's own class that takes each WM_COPYDATA, copies its text and answers 0. Timing requests against it gives a baseline for what the server itself costs.

The probe tool's bare-window command creates one hidden WS_POPUP window and runs its message loop. Its class is hardcoded as "KelvoBareWindow", and its window procedure is DefWindowProcW. That is good for comparing idle cost, but a request sender looks for the server by its window class, so it never reaches this window. And DefWindowProcW does nothing useful with WM_COPYDATA. To measure the least a request can cost, I need a window the sender actually finds, and it has to do the minimum real work: read the sender's buffer before answering.

Rather than write a second window-and-loop routine, I'll give BareWindow two parameters, a class name and a window procedure, and keep the rest of its body as it is. bare-window then calls it with "KelvoBareWindow" and DefWindowProcW and behaves exactly as before. The new copy-window command calls it with the server's class name and a new CopyingWindowProcedure. That procedure passes every message except WM_COPYDATA to DefWindowProcW. For WM_COPYDATA it copies cbData bytes from lpData into a static std::string and returns 0. A static string keeps the copy from being optimised away, and it avoids a fresh allocation on every message. The copy matters because the server now copies the request out of the sender's buffer before ReplyMessage. A baseline that skips the copy would flatter itself.

Some edge cases need care. The procedure must tolerate a null COPYDATASTRUCT or a null lpData, and in those cases it copies nothing but still answers 0. A zero cbData simply empties the string. Because the probe registers the server's class, a sender that looks up the window by class probably can't tell which one it reached while the real server also runs. So the baseline should be taken with the server stopped, and I'll keep that in mind when using it. RegisterClassW failure still returns 1, and window creation failure is handled as before.

Beyond the function itself, the file's header comment needs an entry describing copy-window, and the Usage text needs it listed alongside bare-window. A test, or a measuring script, should show three things. First, that copy-window starts a window the cash register's sending path finds by class. Second, that each WM_COPYDATA sent to it returns 0 promptly. Third, that bare-window still registers its old class and stays idle. Timings from this window then sit beside timings from the server, for example with the slow OPOS display setting turned on, to show the server answers without waiting for the device.